The interpreter tests that check what a run logs only look at part of the log. They keep the lines that start with "DControl/", or with one message prefix, and compare those. An unexpected extra line, or lines in the wrong order across different prefixes, would pass unnoticed. Each test also repeats the same capture-and-run setup, and the file names every test helper it uses one by one. I want these tests to compare the whole log of a run, exactly and in order, with less repeated setup.

Today each logging test in this file builds a BoundInterpreter, opens a LogCapture, calls run.control.GoDoc with the text, and then filters the captured lines. UndefinedWordIsQuotedWithItsStatement and StrayTokensAreReported use log.linesStartingWith("DControl/"). FailedStatementIsReportedWithItsCommandWord checks three things separately: the first "DControl/" line against OnErr plus error 13 and its standard description, the Cause lines, and the NotCommand lines. None of these checks would notice a line with another prefix. In the failing-statement case they also do not fix the order between the error, its cause and the stray-token report.

I am adding a small helper, logOfRun, that takes the BoundInterpreter and the text. It opens a LogCapture, runs GoDoc and returns log.lines(). Because LogCapture puts the previous sink back when it is destroyed, the capture covers exactly the one GoDoc call and no more. Each test then compares the helper's result with one full QStringList. The failing statement becomes OnErr + "13:" + description, then Cause + "h", then NotCommand + "3,4,a,;". I prefer this to keeping the prefix filter and adding a count check. Comparing the whole list covers both the count and the order, and it reads as the log a user would actually see.

The flag and position checks stay as they are: fWarning, fError, ErrNumber 13, and msgLineY at 200 and 250. They now come after the log comparison, which is fine because the helper has already finished the run. The point to watch is that lines() has to return the whole log with no other lines in it. If the interpreter or the capture writes something extra, such as a header, these exact comparisons will fail. That is the signal I want, but it needs a look the first time the tests run. The Undefined, NotCommand, OnErr and Cause prefixes are already in this file, and the helper uses them unchanged.

I am also replacing the three separate using-declarations for vorlix::test with using namespace vorlix::test. The file already relies on several of its helpers, and this matches how the neighbouring test files bring them in. What the tests should pin down is the complete ordered log for undefined words, stray tokens and a failed statement, together with the report flags.